The music-call writing logic is duplicated. The stage start event builds its own loop over the FunctionMusic_50 call lists. Unrelated event files reach into the player-physics value header just to queue music. I want one shared home for queuing a music call that every event uses, so the behaviour stays identical everywhere.

Right now event_func_2223 builds "play_music(" plus global string 5 plus ")". It then walks every FunctionMusic_50 instance, casts each to ArrayObject, calls set_string(call, -1, -1, -1) and increments data.current_x. That is exactly what player_values::queue_music_call in the player value header does. The game-over fade event pulls in that physics header only to call it, and the life-loss sequence events call it too. Music queuing has nothing to do with player values, so I'm moving the helper into its own stage-loop header under a music namespace as write_call. Leaving it in player_values would keep the odd include chain.

The call strings must stay byte-for-byte the same, including the game-over "play_music(...,1,3" string that has no closing parenthesis. This refactor is not the place to change that. Every caller has to switch over, and files that only needed arrayext.h for the inline loop can drop that include. A test should check that each FunctionMusic_50 list gets the string at its write position and that current_x moves forward by exactly one per call.